The end-to-end demo prints a CRC-32 over the data it reads back, but the test helpers have no way to work out that checksum. Tests cannot check the printed value against the expected bytes. They need a standard CRC-32, the one zip and PNG use, to check what the demo read.

The shared test helpers file today has small utilities: directory lookups from the environment and `lines_with`, which filters text by prefix. There is nothing for checksums. The demo reports a CRC-32 over what it read back, so a test that wants to confirm the readback needs to compute the same checksum over the expected bytes and compare. I am writing a plain bitwise CRC-32 with the reflected polynomial 0xedb88320, an initial value of all ones and a final inversion, which is the zip/PNG definition. A table-driven version would be faster, but test inputs are small and the branch-free bitwise loop is short and easy to check.

The header needs the declaration of `crc32` and `<cstdint>` for `uint32_t`. An empty vector should give 0. A test should pin the standard check value for the ASCII string "123456789", which I expect to be 0xCBF43926. Demo tests that parse the printed value probably need updating to use this helper.